There is no way today to get the count and the sum of the values of a stretch of calculated lines, for example to show a total under a selection. The answer should come back quickly even for a document of a million lines. The sum should be written in the same format as the line results, under the current decimals setting.

CalculationSession keeps each line's text and LineResult in a ChunkedSequence<Entry> that has no measure, so chunks keep no sums. Adding up a range would mean walking every entry in it. ChunkedSequence can now take a measure whose result is a non-numeric sum and answer SumOf over a stretch by adding the kept sums of whole chunks. So I give entries_ a CountedValue measure. It returns a Tally that holds the line's value only when result.counted is set, and TallyOf then becomes a single SumOf call. Lines whose engine gave no value, such as an empty expression or a failure, should stay out of the count. That relies on counted being set from the evaluator's new evaluated flag, which still needs a look where LineResult is filled in.

Since Tally is not arithmetic, the sequence keeps no running total, and Total() is not used here. FormatValue hands the value to calculator_.Format so the total is written like the line results. Tests should check tallies that cross chunk edges, run past the end, or have a count of zero, and that uncounted lines are left out.